Trailing comments on the RenderReport fields are padded wider than the project's formatter would pad them. The same kind of drift runs through other headers and sources. The code should match what the formatter produces, so that later edits do not pick up unrelated whitespace churn and reviews stay readable.

Every field in RenderReport carries its trailing comment at a fixed column. That column sits a few spaces past where the formatter would put it, probably because the fields were aligned by hand. The formatter aligns a run of consecutive trailing comments to two spaces past the longest declaration in the run. Here the longest declarations are the ones for endedWhole and sinkFailed. So the fix is to pull all eight comments left to that column and keep their wording exactly as it is. I would rather have the formatter's own output than pick a column by hand, because a hand-picked column would drift again the next time someone runs the tool.

This is whitespace only. The fields, their types, their defaults and their order stay the same, so no test changes and nothing gains or loses a behaviour. The same pass has to cover the other files that show this drift. In those files the formatter also joins wrapped declarations that fit on one line and splits comment runs where a long declaration breaks the alignment. The check is simple: the build stays clean, and a second formatter run over the tree reports no differences.